Today, finding name clashes between sources needs the whole CodeBase and re-reads each source's facts internally. Isolation planning wants to work from the file dictionary alone, without going back to the CodeBase. Clash detection should therefore accept names the caller has already computed. The test for file-local clashes must keep passing with that interface.

FileLocalNames::Clashes currently takes the sources and a mutable CodeBase, and it calls Of(code.Facts(*source)) for every source. Isolation::Plan also wants a CodeBase, to reach the loaded files and to pass it on, and it asks the CodeBase again for facts when it collects the macros each source leaves defined. I am making Clashes take a vector of DeclaredNames that lines up index by index with the sources. Plan can then build a CodeFacts from each source's text once and take both the names and MacrosLeftDefined from that single pass. With that, Plan only needs a FileDictionary. I prefer this to handing Clashes a FileDictionary, because a FileDictionary would force Clashes to parse the text itself and would not let callers reuse the facts.

The catch is that names[at] has to match sources[at]. Callers must build the two vectors in the same order. In the test, that means filling names by looping over sources and calling FileLocalNames::Of(code.Facts(*source)). The test's assertions should stay the same. It expects exactly two clashes, with "helper" first, and it expects the included source's copy to be left unrenamed. Those checks show that the included source keeps its names while the other copies are still renamed.